Counting vertical merge spans in tables currently runs a regular-expression pass over the whole working text just to cut it into table rows. That borrows the shared regex object, moves the document text in and out of it, and needs special recovery so a failed match does not lose the text. I want row splitting done as a plain text scan that finds the same rows the pattern finds, keeps the working text where it is, and still charges the scanned bytes to the conversion's work accounting.

Right now countRowSpans sets the pattern "<tr>.+?</tr>" on ctx.sharedRegex and calls AllMatches with the working text moved in. It gets the text back with takeSubject, and a try/catch handles the case where matching throws. The result is a vector of copied row strings. Only rows containing "<vMerge" are looked at, and those are split on "<tc>". So the regex is only doing a simple, non-nested start/end search, and for that we pay for moving the text, copying every row, and the exception handling.

I'll add a small function, tables::tableRows, that returns string_views into the working text. It uses findFrom, which works with 1-based positions and returns 0 when nothing is found. The end tag search starts at start + 5. That is one character past the end of "<tr>", which matches the .+? demand for at least one character between the tags. After a match the search goes on just past "</tr>", so matches never overlap, the same as AllMatches. If a start has no end after it, the scan stops, because no later start could have an end either. I also switch contains to findText so all these searches use text helpers instead of find. Whether findText and the true flag to findFrom behave exactly like find and the regex (case handling, for example) still needs a look. Whether "." in the old pattern matched newlines also needs a look, because the new scan crosses line breaks freely.

The regex step probably counted the scanned text toward ctx.workBytes, so I add workingText.size() myself to keep budgets the same. Tests should cover: an empty "<tr></tr>" must not match on its own and runs on into the next row, as the pattern does; a "<tr>" with no closing tag; several rows in one text; merge counts that are unchanged on existing samples; and workBytes growing by the text length.